When the camera stamp uses the FreeType overlay and the 12-hour clock is turned on, the time reads as something like "08:30:00 PM". That string is much longer than the 24-hour time, and the layout for each supported resolution only sizes and places the time box for the short form. The result is that the time is cut off or runs past the right edge of the frame, or it overlaps the date. At every supported resolution the 12-hour time should fit inside the frame. The items to its left should still sit in order without overlapping.

Today each entry in kLayouts describes one stream size. It lists fixed boxes for the texts, a position for each bitmap (battery, moon, icons), two reading boxes, and the degree_sign flag. apply_freetype_text_sizes takes the time box width from layout.texts, and apply_freetype_positions places every item from the table. Nothing looks at g_stamp_config.twelve_hour, so the time box stays as wide as the 24-hour string. "08:30:00 PM" is roughly 6.3 font sizes wide, which does not fit. The layouts have no slack: the date, the readings, the moon and the battery are packed up to the time, so the time cannot simply be made wider in place.

I want the per-resolution numbers in the table itself, next to the other hand-tuned coordinates. I will add a small nested struct to ResolutionLayout. It holds how far to shift the left-hand items, whether the camera id also moves, and the new x and width for the time box. Widening the box without moving anything would overlap the date. Computing positions from measured text would not fit a table of fixed coordinates. So the time gets a wider box at the right edge, and Fahrenheit, Celsius, date, battery and moon move left by one shared amount. Using one shift keeps their spacing exactly as tuned, so only the time's new x and width and the battery's gap to the camera id need fresh checking. The time width is set in apply_freetype_text_sizes and the shift in apply_freetype_positions, both only when twelve_hour is set, so the 24-hour layout stays exactly as before.

Resolutions differ in how much room they have. At 2496 the time alone fits, so the shift is 0. At 848x480 the battery lands close to the camera id, so the camera id has to move as well. That is why the camera id flag is a separate choice per layout. The shift must never push the camera id or battery past the left edge, and the new time box must end at or before the frame width once alignment is taken into account. The 4-pixel alignment (x & ~3) could close gaps that look fine on paper, so the per-size numbers need checking against aligned_end.

The test should run all four sizes with twelve_hour on and apply both functions. It should assert that the time width is at least about 6.3 font sizes, and that its aligned end stays within the frame width. Then it should check that each item ends before the next one's aligned x: Fahrenheit before Celsius, Celsius before date, date before time. It should also check that battery comes before moon, moon before Fahrenheit, and that the camera id ends before the battery. Finally the test should reset g_stamp_config so other tests are not affected.